The asset tests put their stored profile "Kim" in one fixed temporary folder. When several of these tests run at once, they write to and delete the same folder and break each other. Each test needs a profiles folder of its own that no other test shares.

Right now TemporaryProfile fixes its folder as the temp directory joined with "velmora-assets-test". It creates that folder, saves the profile "Kim" there, and removes the whole tree in its destructor. If two test processes run together, one can remove_all the folder while the other is still saving or loading scenes. The result is spurious missing-file reports or failed saves. A per-process suffix such as the pid would also work, but mkdtemp is simpler: it creates a unique directory atomically, and unistd.h is already included.

To do this, folder stops being a const member initialised inline and is set in the constructor from a pattern ending in XXXXXX. mkdtemp edits its argument in place, so the pattern must live in a writable std::string. If it returns null, I throw a runtime_error rather than go on with an empty path, because remove_all on an empty path would be bad. That needs cstdlib and stdexcept. The existing tests already cover this; what matters is that two fixtures never get the same folder.